The product-list tabs and the helpers they share mix Turkish and English identifiers. Class names like UrunListesi, the Tur enum, the KolonTanimi column type and helpers such as listeyiKur, sekmeGorununce and sayacBasligi sit beside English names like buildColumns, loadDone and loading. This makes the code harder to read and search for anyone not fluent in Turkish. The structural names should read in English, consistently across the tabs that use them. Behaviour must not change: the same columns, captions, server calls and double-click result as today, and the on-screen Turkish text stays as it is.

Today UrunListesi is a QObject that serves two tabs, chosen by a Tur value. For Tur::Yeniler it builds its grid from newColumns(). Otherwise it uses campaignColumns(). Both lists are QList<KolonTanimi> entries passed to listeyiKur with 40 as the last argument. The constructor hooks Goster to the tab becoming visible through sekmeGorununce and hooks DblClick to the view's doubleClicked. Goster asks the server for either YenilerVer2(carino) or KampanyaliVer2(carino, type). loadDone fills the dataset and sets the caption through sayacBasligi with "Yeni Stoklar" or "Kampanyalı". DblClick emits urunIstendi with the STOK_STOKNO value of the focused row.

The need is readability. The helpers are shared with the stock list, the statement tab and the basket, so their Turkish names spread into every caller. Meanwhile the surrounding methods are already English. I want the class, its kind enum, the column-definition type, the shared helpers and the outgoing signal to carry English names. Those become ProductList, Kind with NewItems, ColumnDefinition, setUpList, whenTabShown, counterCaption and productRequested.

I deliberately keep the scope narrow. Goster, DblClick and FormatAyarla are event-handler and formatting names that other code probably refers to. Renaming them too would turn this into a broader sweep, and it is not needed for the shared vocabulary to read well. YenilerVer2 and KampanyaliVer2 belong to the server client and cannot change here. The column field keys such as BARKOD and ADI, and the captions such as "Barkod", "Açıklama" and "Yeni Stoklar", are data bindings and user-visible text, so they stay byte-for-byte. The flag constants Gorunur, Secilebilir, Kaydirilan, Simge and Ortali also stay for now, as do the local aliases T and S. The basket class Sepet keeps its name in this pass. It only picks up the renamed column type and helpers.

A few details need care. The enum comparisons in buildColumns, Goster and loadDone are the only places the kind is branched on. Each tests for NewItems and treats everything else as the campaign case, so the second enumerator's new name only matters at construction sites. The signal rename is the riskiest part. Every connect to urunIstendi elsewhere has to move to productRequested, or the double-click silently does nothing if a string-based connect is used anywhere. The caption call is re-indented after the rename, but its arguments are unchanged. The StatementTab and StockList constructors and methods need the same mechanical treatment. That includes StockList's aramaHarfi, which becomes searchLetter.

Outside this file, the header declaring the class, the enum and the signal must change together. So must the header that declares the column type and the three helpers. Every other file that builds a column list, calls the tab-shown hook, or formats a counter caption needs updating. The code that constructs these tab objects also has to pass the new enum values and reference the new class names. I will grep for each old identifier to make sure none survive.

For verification, the build itself catches most misses, since these are all compile-time names. Beyond that, a test should check three things. A NewItems list shows the new-items columns and the "Yeni Stoklar" caption with the row count. The other kind shows the campaign columns and "Kampanyalı". Double-clicking a row emits productRequested with that row's STOK_STOKNO. Double-clicking while loading() is true emits nothing.